The feedback classes in this header (Outbox, FeedbackSender, FeedbackSenders) still name their private members with an F prefix, such as FFolder, FStop and FSenders. Other code is moving to lower-case names ending in an underscore, so these classes now read differently from their neighbours, for example the update checker. The members should follow the project's current style. Behaviour must not change in any way, only the names.

Today the private members of Outbox, FeedbackSender and FeedbackSenders use the F-prefixed style: FFolder, FOffer, FSecrets, FOnSubmitted, FStop, FHTTP, FFinished, FThread, FUI, FOutbox, FShowOfferSent, FMutex and FSenders. The update checker and its download folder are being renamed to the trailing-underscore style in the same pass, so this header has to follow. The mapping is mechanical. Each name drops the F and gains a trailing underscore, with the first letter lowered, giving folder_, offer_, secrets_, onSubmitted_, stop_, http_, finished_, thread_, ui_, outbox_, showOfferSent_, mutex_ and senders_. FHTTP becomes http_ rather than a literal lower-casing of HTTP.

The declarations are the smaller part. The inline Finished() accessor has to read finished_, and every definition in the source file has to be renamed too: the Outbox constructor, Add, Remove and Pending, plus the FeedbackSender constructor, destructor, Start, Terminate and Execute. The FeedbackSenders methods, such as StartSender, probably also use FUI, FMutex and FSenders and still need a look. Declaration order stays the same, so initialization order is unchanged, and that matters because the FeedbackSender members are set up in a member-initializer list. The atomic and mutex members keep their types. No test should need to change. The proof is that the project builds cleanly and the existing feedback tests still pass.